The ASIO driver interface gives the engine no way to find which ASIO channel is behind an engine input. Inside the buffer switch, it also can't read the driver's sample position or hold on to the driver's output buffers. The engine needs all three to line its mix up with the driver's clock and to write output during the switch.

Today EngineAsio exposes channel names, and in the buffer switch it offers a call that writes a range of samples of an engine output channel into the float buffer of its assigned ASIO channel. Nothing tells the engine which ASIO channel backs an engine input (0..63). Nothing gives it the driver's sample position. Nothing lets the switch keep the driver's output buffers for that write path. So a mixing engine probably can't place its timing or its writes against the driver.

I'll add three virtual hooks with harmless defaults, so any fake or stub driver compiles and acts as "none/unknown". InputChannelOf returns -1. SamplePositionLow returns false and gives only the low 32 bits, so callers must handle wraparound. KeepBuffers takes the frames, the output count and the output pointers and does nothing by default. I'm choosing virtual defaults over pure virtuals so existing implementers don't have to change. The real driver class still needs overrides, and the engine code that uses these hooks still needs a look. Tests should pin the defaults and check that a fake that overrides them gets called from the switch.